For every language other than Hungarian and English, the event log window shows its column headers and the first line of its export in English. They cannot be translated because the catalogue template has no entries for them. Translators need those texts in the template so each language's catalogue can name them. The check that every catalogue covers every element should include them too.

Right now CatalogueTemplate goes through the windows' element texts, writing each context once, and then appends the message slots. The log's grid headers and its CSV export header are not the design text of any window element, so no template entry is ever written for them. Meanwhile the log core now looks those texts up by context for the other languages. I want one function in this file, CoreTexts, that turns the log core's list of context and Hungarian design text into ElementText entries. I'll tag them with the kind "header". The template then emits them after the window texts through the same `seen` set, so a context a window already wrote is not written again.

I am not duplicating the contexts here. The log core owns them, so the template and the lookup cannot drift apart. The catalogue-coverage test should fold CoreTexts into its element list the same way. That way every catalogue is checked for these entries as well.